The single-line writer's tests are harder to read and maintain than they need to be. The trailing-markup test carries its own hand-written depth-first walk over the libxml2 tree to find a parent element, which duplicates what shared XML test support can do. It also declares a one-off struct just to pair a document with an element name. Include order doesn't match the formatting used across the other tests, and one UTF-8 literal is spelled as raw byte escapes split awkwardly to stop them running into the next letter. The test suite should be tidied so it reads consistently, with the same checks and the same outcomes.

The trailing-markup test parses each document twice, once to append real nodes and once to write the same elements as markup before a parent's end tag, then compares the outputs. To find that parent it uses a lambda that walks the tree by hand. It starts at `doc.Root()`, descends into `children`, and climbs through `parent` until it finds a `next` sibling. It returns the first node whose type is `XML_ELEMENT_NODE` and whose `NodeName` matches `row.parent`. That walk is correct, but it is traversal plumbing sitting in the middle of a test about serialisation. The shared header `xml_test_support.h` is the natural home for it, and I want to iterate over `xml_test::ElementsInOrder(doc.Root())` and just compare names.

Before relying on that helper I need to check what it yields. The old walk visits the root itself, goes in document (pre-)order, and skips non-element nodes such as text and comments. Several rows put comments or text before the parent, and one uses a namespaced `p:f`, where the name compared is the local name `f`. If the helper skips the root, visits siblings before children, or yields non-elements, `find` would silently pick a different node or none. Since I am dropping the explicit type check, the helper has to filter to elements itself, and I still need to confirm that it does.

The `Row` struct exists only to pair two strings, so a `std::pair<const char*, const char*>` array with a one-line comment does the same job. Structured bindings then give the two parts readable names: `document` and `parentName`. The catch is that a C++17 lambda cannot capture a structured binding. So `find` gets an explicit init-capture, `&name = parentName`, alongside the default `&`, rather than reaching for `parentName` directly. The failure messages switch from `row.document` to `document`, and `<utility>` joins the includes for `std::pair`.

The include block moves `<gtest/gtest.h>` ahead of the standard headers, each group separated by a blank line. This matches how the other tests in the project are being ordered. The `values` array in the edited-trees test is re-wrapped to the formatter's layout with no change to its contents.

For the multilingual document, the opening tag was written as hex byte escapes. It had to be broken into `"attr\xc3\xaf" "but"` because a hex escape would otherwise swallow the following `b`. Universal character names such as `\u00E9` and `\U0001F600` have a fixed length, so no split is needed and the line reads as the characters it means. This relies on the narrow execution character set being UTF-8. Otherwise the bytes fed to the parser would differ from before, so the build flags deserve a glance, particularly for any MSVC configuration. The continuation line with the text content and the closing tag keeps its hex escapes.

Nothing under test changes. The test should still find the same parent in every row, including the namespaced one and those with comments or text before it. `DumpWithTrailingMarkup` output should still equal the reference dump of the appended tree for every value, including the invalid-UTF-8 case. If any row now fails to find its parent, the `ASSERT_NE` on the document will point straight at a traversal mismatch in the helper.